The colour list's pop-up menu has no Undo or Redo, so an accidental delete or edit of a colour cannot be reversed. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) there. Each should be enabled only when there is something to undo or redo, and its caption should appear in the user's language.

Right now ApplyTexts walks the command rows and, for every row marked Translated, sets the action's text from Tr on the English caption, which is the key into the language table. The language table probably has no entries for "Undo" and "Redo", but the additional texts do. So I give a row a way to say its caption comes from AdditionalText rather than Tr, and ApplyTexts picks one or the other. Untranslated rows are still skipped, and the early continue keeps that rule plain. Marking such rows Translated = false would also be wrong, because then their captions would never be translated.

Several other places have to change as well. CreateCommands has to accept more than one shortcut per row, split by "; ", so Redo can have both keys. UpdateActions needs new enabled-when cases that ask FHistory whether it can undo or redo. A test should check that the Undo and Redo captions change with the language, and that both key sequences trigger Redo.